The report command of tarvel-cli cannot produce PDFs. Anyone who needs a PDF has to open each .docx or .xlsx and export it by hand. It also overloads `--pictures`: the test report takes its distribution maps (dengzhi<i>.png) from the same folder that holds the wave pictures for `--word-pictures`, so the two sets cannot live apart. A mistyped folder name also passes without complaint and gives an empty chapter or report. Users want an opt-in `--pdf` that writes a PDF beside each document. They want a separate `--maps DIR` for the test report's maps. A named folder that does not exist should be an error.

Today `runReportCommand` parses the arguments into a `ReportRequest` and loads the project. It then writes up to three documents: the Excel summary through `openExcel`, the test report through `openDoc1`, and the wave-picture report through `openDoc2`. `openDoc1` receives `request->picturesDir`, the same folder `openDoc2` uses for its `<area file>-<n>.png` pictures. The usage text says as much: the maps are taken from `--pictures DIR` "when given". So one flag serves two unrelated purposes. I am splitting it: a new `mapsDir` field, filled by `--maps`, goes to `openDoc1`, and `--pictures` belongs only to the wave-picture report. This changes behaviour for anyone who relied on `--pictures` feeding the maps. I accept that, since the usage text is the only contract, and I am updating it here and in the top-level usage string.

Neither folder is checked now, and the library probably treats a missing folder as "no pictures", so a typo quietly produces an empty chapter. Before loading the project I check that every named folder, maps or pictures, is a directory. If one is not, I fail with exit code 2 and "DIR: no such folder". Exit 2 fits the documented meaning of "a file that cannot be read". I am factoring the repeated "tarvel-cli report: " + message + return 2 into `inputFailure`, so the existing project-error and missing-area paths use it too.

For PDF I am relying on LibreOffice headless conversion. The conversion helpers, `findSoffice`, `convertDocumentToPdf` and `pdfPathFor`, go in a separate pdf_conversion module. That keeps the process-spawning work out of this file, and the helpers can be tested on their own. Another option is to have the scrivet library render PDF itself, but that would mean writing a layout engine. LibreOffice already reads exactly the formats we write. `--pdf` takes no value, so the parser must accept it before the "needs a value" check, which would otherwise eat the next argument.

Conversion runs only after every document is written, over a list built by `outputsOf`. The same list also replaces the old `anyOutput` boolean. If soffice cannot be found, I still return 2, but the message says the documents themselves were written, so the user knows what is on disk. The first conversion error stops the loop and is reported. Whether `convertDocumentToPdf` reports a missing output PDF or a non-zero soffice exit still needs a look in that module.

One edge case is two outputs sharing a stem in the same folder, for example `--excel out.xlsx --word out.docx`. Both would map to the same PDF, and the second would overwrite the first. `pdfNamesClash` compares `pdfPathFor` across all pairs, and I reject that request at parse time as bad usage (exit 1), before any work is done. The comparison is only as good as `pdfPathFor`'s normalisation: paths like `./a.docx` versus `a.docx` probably slip through, and that is worth checking. `installedTemplatePath` now takes the template name. That is harmless today and prepares for other installed templates.

Tests should pin down several things. `--maps` reaches `openDoc1` and `--pictures` no longer does. A nonexistent maps or pictures folder gives exit 2 and writes no document. `--pdf` with clashing stems gives exit 1 and the usage text. `--pdf` placed anywhere, including right after the project path or last, does not swallow a neighbouring argument. Without soffice on the PATH, the documents exist and the exit code is 2. With soffice present, each output has a PDF beside it.